The fuzz harness checks each IPP answer by parsing it back with the request reader. Every byte the harness itself writes then drives the reader's branches, so the fuzzer counts paths the input never reached. The answer should still be validated, without taking that reader path.

Right now check_reply makes sure the answer starts with the IPP/1.1 successful-ok bytes. Then it runs ipp::parse_request over the answer to compare the request id and to confirm the document part is empty, which means the answer ends at the end-of-attributes tag. That parse is the problem. The answer comes from our own code, so it always parses the same way, yet the coverage it produces gets credited to whatever input the fuzzer just sent. The fuzzer then picks up inputs that look interesting when they are not.

I plan to check only the frame. The answer must be at least 72 bytes, enough for the operation attributes, and must start with the same version and status bytes. I take the request id from the answer with request_id_of, the same helper already used on the body, and compare it with the body's id. The last byte must be '\x03'. Tests should confirm that correct answers still pass all of these checks, and that a wrong id or a wrong final byte is caught.